The LOGO and ICON labels that show the chosen file name are built by gluing the translated label, a space and the file name together. Translators cannot control where the name appears or how it is spaced, so some languages read wrongly. The whole labelled string, with the name in place, should be translatable.

Today Choose takes a prefix and a single label. When the file name starts with the prefix, it returns the path together with std::string(label) + " " + name. Otherwise it returns an empty path and the bare label. The separator and word order are fixed in code, so the translatable unit is only "LOGO:" or "ICON:". Adding a placeholder to those strings would not work, because the bare label is still shown on its own when no file is chosen. So I keep the bare labels and add a second label parameter, namedLabel, for a full "LOGO: %1" / "ICON: %1" string with a translator comment. I fill it through FillText with the name. LoadLogoFile and LoadIconFile pass the matching pair. The soft-file loader gets the same treatment so all three labels behave alike.

The prefix check stays byte-for-byte and case-sensitive, and the rejection path still returns the plain label. A test should check that a matching name produces exactly "LOGO: <name>" / "ICON: <name>" in the untranslated case, as before, and that a non-matching name still yields an empty path and the bare label. The translation catalogue probably needs updating for the new source strings.